The window manager still stubs out the scripting side. CreateWindowScript does nothing, and StopMovieIfPlaying does nothing. The movie queries always answer false. The window script should really be created and installed. Its per-frame work should run on the application task list for as long as the script lives. Movie stop and movie state should reach the script, so scripted UI and movies actually work.

Right now CreateWindowScript is an empty override. SetScript only resets script_, copies the translate-labels flag, and points the script at the top modal. A script therefore never gets ticked, and nothing about movies reaches it. I want CreateWindowScript to hand a new TWindowScript to SetScript. I also want SetScript to ask the script for a task through a new virtual, AttachToManager, on TWindowScriptLink. That virtual returns null by default, so other links are not affected. When the task is non-null it goes onto GetWindowAppLink().GetTaskList(). StopMovieIfPlaying forwards to the script. The movie flags become plain members that the script's movie host sets.

The hard part is ownership. The manager owns the script through a unique_ptr. If the task list still held the task when the script was freed, the list would delete it a second time. So I keep both the task and the list it was added to. The list can be null without a facade. Before replacing or dropping the script, I remove the task from that exact list, not from whatever GetTaskList returns later. This happens in SetScript and in the destructor, after the capture is reset and before script_.reset(). Lua references in windows and messages are deleted earlier in the destructor, so they still die before their script.

Tests should pin down a few things. The task must join the list on SetScript. It must leave the list when a second script replaces the first, and when the manager is destroyed. A link whose GetTaskList returns null must not crash. A script whose AttachToManager returns null must add nothing.